When kiv-run writes its outputs, some cases go wrong. An output that is really the scenario file, or another output, reached by a different name or a hard link, is not caught. A target name close to the length limit fails because the hidden temporary's name is too long. If putting one file in place fails, the files already replaced stay replaced. A signal that arrives just after the files are in place still ends the run with 128 + N. Write errors often say "Input/output error" where "No space left on device" or "Broken pipe" is meant, and a reader that quits kills a sweep. Outputs should be all-or-nothing, with the true reason given.

Today `Outputs::add` decides whether two outputs, or an output and the scenario, are one file by comparing `identity` strings: the weakly canonical folder joined with the file name. That catches "a/../x" and a linked folder, but not a hard link or a bind mount. It also only checks against the scenario path passed in by the caller. For files that already exist, I want to compare device and inode. I keep the canonical name only for targets not yet made, where no inode exists. Inputs are then recorded up front through a separate `reads` call, with the option allowed to replace them ("--save-scenario" for "--scenario"). `add` loses its input parameter, so both callers in the other file change, and a stdin scenario given as "-" is stat'ed through descriptor 0.

The temporary is ".NAME.XXXXXX" made by `mkostemp` from a full path. A name of 248 to 255 characters pushes it past the name limit. I create it myself with `openat` and O_EXCL in a folder descriptor, cutting the stem to `_PC_NAME_MAX` minus the eight added characters, and retrying on EEXIST. Keeping the folder open also lets the signal handler call `unlinkat` with a short name, not a path of up to 4096 bytes. The old slot scheme had a gap: `temp_used` turned true before the `memcpy`, so a signal in between could unlink a half-written name. A three-state slot (free, claimed, ready) closes that.

The commit renames each temporary over its target in turn. If the third rename fails, the first two stay replaced, and the old contents are gone. Where the file system supports `renameat2` with RENAME_EXCHANGE, I swap the temporary and the old file. The old file then waits under the temporary's name and can be swapped back on failure. New files go in with RENAME_NOREPLACE and are removed on failure. On EINVAL or ENOSYS I fall back to a plain rename, and over an old file that cannot be undone. If a restore fails, I name the output in the message, along with the temporary name that now holds the old file, and forget that slot so the destructor does not delete it. Only after every output is in place are the exchanged-out old files unlinked. Before placing, I refuse a target that has become a directory or something other than a regular file. The old rename would silently replace a fifo or a symlink put there.

Signals were unblocked again after the renames, so a pending SIGINT ran the handler and exited with 128 + N over a finished run. I keep them blocked to the end of the program. The header comment in the main file states this.

Error reasons get lost because `fdopen` streams keep only a failure flag, and errno after `fclose` is unreliable. I add a `fopencookie` sink that writes with `write_all` and records the first errno. The commit prefers that over whatever errno `fflush`, `fsync` or `fclose` leave. SIGPIPE is ignored, so a closed pipe becomes EPIPE, and the sweep checks `ferror` and sets a stop flag. `write_chart` and `write_picture` now return a reason rather than a bool. Messages for standard output say "to standard output" everywhere, not "-".

Tests should cover these cases. An output that is a hard link to the scenario is refused with exit 2, but `--save-scenario` over it is allowed. Two outputs on one file through different names are refused. A 255-character target name succeeds. If a later target is turned into a directory, the earlier targets keep their old contents and no hidden temporaries are left. A sweep table piped to a reader that quits, or written to /dev/full, ends with a message naming the real errno.